The log windows, dog card and list panel each hard-code their own colours and fonts: the blue backdrop, the navy caption colour, Verdana point sizes, crimson hints and panel borders are repeated as literals across files. They should all draw from one shared palette and font set. Then the look stays consistent, and it can be adjusted in one place rather than hunted down file by file.

Today DogLogParts keeps its own backgroundTop blue and a navy QString, and DogCardForm has a second private backgroundTop with the same value. title() takes a raw point size and always builds a Verdana font. caption() hard-codes Verdana 10 bold with the navy colour. ListPanel has its own crimson and inline stylesheets. These duplicates drift apart easily. I will add a Theme header in ui that names colours and fonts by role, such as CardBackdrop, CaptionText, AlertText, and Label, ListFind, ListCount, Information. I will also give it small helpers for stylesheet strings: css(), whitePanel(), informationBar().

In this header I drop the two constants and include ui/Theme.h in place of QColor. I change title() to take a Theme::Font instead of an int pointSize. Every caller of title() has to pass a role instead of a size, and that still needs checking project-wide. So does any other user of DogLogParts::navy or backgroundTop. The old navy doc comment should either go or move to the caption() comment. A test should check that caption() and the background still get the same colours and fonts as before.